When a player passes --saves with a folder that does not exist yet, the folder is not created. The first save then has nowhere to go. A folder the player names should be created when it is missing, in the same way the player's own save folder is, so saving works from the start.

Right now locateGameFolders copies givenDat into dat and leaves it alone. The fallbacks are writableSaveFolder(root) and playerSaveFolder(), and the player's folder is probably created on demand. An explicit --saves path gets no such treatment, so a nested path like saves/of/mine stays missing and each save write fails. The simplest fix is to call makeFolders on dat whenever it is non-empty, before the fallbacks run. I won't reject a path that cannot be created. Failing at each write already reports the problem, and a nonexistent or read-only choice shouldn't stop the game from locating its content. The header comment for locateGameFolders should say that the given save folder is made when missing.

In the test, I'll change GivenFoldersAreTakenAsTheyAre to use a nested path so intermediate directories are covered too. It will keep checking that both folders come back unchanged. It will also assert that the save folder now exists as a directory.